The scoreboard image dialog ("Табло") does not use the main window's font, so it draws in whatever default font the platform gives a dialog. The buttons to the right of the preview are a fixed 100 pixels wide and start at an offset that is not tied to the preview frame or the window edge. Their captions (such as "Загрузить") can be cut off. The dialog should use the same Tahoma 8 pt font as the main window, stay at its fixed design size, and show every button caption in full.

The dialog is a QDialog fixed at 436 by 272. It places a black preview frame at 6,6 with size kPreviewWidth + 4 by kPreviewHeight + 4. Its buttons go at x = kPreviewWidth + 18 with a hard-coded width of 100 and a height of 28. It never sets a font, so it does not get the main window's Tahoma 8. Qt gives a dialog the application default font, not the owner's, so it ends up with the platform default. That font is probably wider, and with a 100-pixel button the Russian captions are clipped. The button offset and width are also magic numbers that have no link to the frame or the window size.

I will set Tahoma 8 on the dialog itself, as I am doing for the race list and new-event dialogs. I prefer that to changing the application font globally, because a global change could affect other windows. For the buttons I will name the window size and margin. The buttons will start one margin to the right of the preview frame's right edge and stretch to one margin before the window's right edge. Their width then comes from the layout rather than from a guess. I am keeping the fixed window size because the preview is pixel-exact at 320 by 256.

A test should show the window and check three things: the size is still 436 by 272, the font is Tahoma at 8 points, and no caption is cut. For the last check it can use the shared support helper that lists cut captions. Other dialogs that never set a font probably need the same look.